The designer's enumerations, namely object types, group layouts, element kinds, item kinds and undo actions, are plain integers living in namespaces like `object_type`, `layout_code` and `undo_action`. Any int fits anywhere, so a layout can land where a type belongs, and the `-1` trick for "this is a group" slips through unnoticed. The constants should become distinct scoped enum types, with the group case made explicit, so that the compiler rejects mixed-up arguments. The undo tests and the other unit tests must keep checking the same behaviour while using the typed values.

Right now the undo tests treat backup actions as `std::int32_t`. `Actions` gathers `GetAction()` results into a `std::vector<std::int32_t>`, and the local constants `kCreate`, `kModify` and `kOriginal` are `std::int32_t` copies of `undo_action::kCreate` and its siblings. `History::NewObject` calls `AddObjectItems` with `object_type::kText` and `layout_code::kFrame`, both ints. Nothing in that call stops the two arguments from being swapped, and nothing stops an action value from being compared with a layout.

I want strong types underneath all of this: `ObjectType`, `GroupLayout`, `ElementKind`, `ItemKind` and `UndoAction` as scoped enums. After the conversion `GetAction()` probably returns `UndoAction`. That means the `Actions` helper has to build a `std::vector<UndoAction>`, and each expected vector in the tests has to change element type to match. `EXPECT_EQ` compares the vectors with `operator==`, and scoped enums compare equally well, so that keeps working. A scoped enum can't be streamed, though, so gtest will probably print the bytes of a failing value instead of its name. That hurts diagnostics only, not whether the tests pass. If the enum is narrower than 32 bits the byte dump gets less readable, so I should look at whether adding a `PrintTo` or `operator<<` for `UndoAction` is worthwhile.

There was a lighter option: keep the namespaces and turn them into unscoped enums. That still converts to int silently, which is the very problem, so I'm not doing it. I'm keeping the test-local aliases `kCreate`/`kModify`/`kOriginal` instead of spelling out `UndoAction::kCreate` in every expectation, because it keeps the long action lists readable. They become `constexpr UndoAction` rather than `std::int32_t`.

The other test files follow the same pattern. `SmallTree::Group` and `Object` take `GroupLayout` and `ObjectType`. `ZeClass` is constructed from `ElementKind`. `CItemData`'s first argument becomes `ItemKind::kPlainText` in place of a bare `0`. The `DefaultNames` helper used to test `type < 0` to mean "group". That can't be written against a scoped enum, so an explicit `ObjectType::kUnset` takes over that role and the check turns into an equality test. The builder that cycled through object types with `index % object_type::kCount` now needs index conversions both ways. It uses `ObjectTypeAt(index % IndexOf(ObjectType::kCount))`, which has to map indices exactly as the old integer arithmetic did so the generated trees don't change. `LayoutCode(...)` feeds `AddObjectItems` and should now return `GroupLayout`. I still need to check it, along with any code that serialises these values, because an int that used to pass through implicitly will now fail to compile. That failure is what I'm after, but every spot it reveals has to be fixed.

Edge cases: the old `-1` for groups and `kCount` used as a modulus are the values that don't naturally belong in an enum. Treating `kUnset` and `kCount` as real enumerators means switch statements over `ObjectType` must handle or exclude them, and any table indexed by type must not be indexed with them.

For tests, nothing should change behaviourally. The first record must still be create/original pairs, four of them for the dialog, root and its objects. A new dialog must still start with a single create/original pair. A modification step must still record one `kModify`, and an added element must still record modify, create, original. All of those now compare typed values, so if an expectation ever mixed in a non-action value it would stop compiling instead of quietly passing. The element tests still have to produce labels like "Object:TEXT(b)" and "Group:LINEAR(g)", which shows that mapping the enums to names is unchanged.